When the Customize dialog is widened, the extra room does not go to the toolbar list, which is the long one. It should grow the toolbar list ahead of the menus list, so a player can read the long toolbar entries without scrolling or squinting.

The frmCustomize dialog puts the Toolbar tree next to the Menus list. When the window grows, the width probably ends up split evenly, or the lists stay at their size hints. That leaves the long toolbar list cramped while the short menus column gets space it doesn't need. The likely fix is in the dialog's layout setup, in another file: give the toolbar's widget a higher stretch factor, or a horizontal size policy that claims extra room before the menus side does. I prefer stretch in the layout over hard-coded minimum widths, because stretch adapts to any window size and font.

The test goes in customisingAppliesAtOnceAndCancelRestores, after the dialog is shown. It resizes the dialog to 1200 wide, keeps the current height, and calls layout()->activate() so the geometry settles at once. It then checks that Toolbar()->width() is more than 20 pixels wider than Menus()->width(). Including QLayout makes the layout() call compile. The margin is there so that a near-even split still fails the test.